The book search can now find text in notes and bible records, but clicking a hit that lies in a location's or item's field goes nowhere. The click should select that record on its page and bring forward the box that holds the field, so the user can see the match and edit it.

PlacePage serves both locations and items. It can tell which slot is selected, and ShowSelected fills its boxes from the selected row, but nothing outside the page can ask it to select a given slot and hand back the widget for one field. The search panel needs exactly that, through BiblePages::ShowRecordField, which dispatches to the characters, locations or items page. CharacterPage gets the same kind of method.

For a place the fields are few and fixed: Name, Tags, Alt and Notes, mapped onto name_, tags_, alt_ and notes_. A small table of key and box pairs is enough here. Going through PlaceTextFields() the way the character page goes through CharacterTextFields() would add an indirection with no gain, though the keys must match that function's keys exactly, and I still need to check them. I find the row with RowOfSlot and make it current with setCurrentItem, and that is probably what triggers ShowSelected to fill the boxes. If there is no row, or the key is unknown, I return null so the caller can do nothing. A test should click a location hit and an item hit, then check that the row becomes current and that the returned box is the one holding the match.